A decoded image record hands its malloc'ed RGB pixels to the caller but does not free them itself. Every caller has to remember to free the pixels, and an early return or a reused record leaks them. The record should own its pixels and release them when it goes away.

Today NZDecodedImage is a plain aggregate holding a raw rgb pointer plus width, height, bitsPerPixel and fromBmp. NZImg_Decode fills it by assigning a fresh aggregate over *out. If that record already held pixels, they are overwritten and leak. Nothing frees the pixels unless the caller does it by hand. The mono conversion paths elsewhere have the same manual free-after-use pattern around nzbmpreadrgb, nzstb_DecodeRGB and the scaler. I want the record to own rgb through a destructor that calls free, and to default-initialise its members so an empty record is valid. Copying it would double-free, so I delete the copy constructor and copy assignment. I am not adding moves yet, which also makes the type non-movable.

Because whole-record assignment no longer compiles, NZImg_Decode has to release any previous pixels with NZImg_FreeDecoded and then set the fields one by one. It picks bits or comp*8 depending on which decoder succeeded. NZImg_FreeDecoded probably needs a look, so that it frees and nulls rgb and the destructor does not free twice. Tests should check three things: decoding twice into one record does not leak, a BMP reports the BMP bit count with fromBmp true, and a failed decode leaves the record's existing contents untouched.